When git's difftool hands over /dev/null for the missing side of an added or deleted file, batch comparison refuses it as a file that cannot be read. It should treat the null device as an empty side, the same way an empty argument already works, so those diffs succeed.

Today `whyNotCompared` lets a pair through without complaint only when one path is empty. Otherwise `sourceKind` classifies each path from its path kind, and "/dev/null" is neither a folder nor a regular file, so it probably ends up reported as unreadable. Git's difftool passes exactly that path for the side of an added or deleted file, so those cases fail. I want one small predicate, `isNullDevice`, matching "/dev/null" exactly on Unix and "NUL" case-insensitively on Windows. `sourceKind` then answers `SourceKind::None` for it, and `whyNotCompared` treats it like an empty argument. That reuses the existing empty-side path instead of making up a zero-length file.

The test goes in `EmptyArgumentIsAnEmptySide` and is Unix-only. With /dev/null on the left, the run should exit 0 with an empty error stream, and row 1 of the output should match the empty-left case. With /dev/null on the right, stdout should equal `leftAlone.out`.